A favourite's stored statistics sometimes disagree with the result table in its condition text. Numeric cells are stored at full precision, while the condition text writes them with one decimal place. They should match what the text shows, so that export and import leave them unchanged.

Right now cellNumber reads a cell of the first result row in one of two ways. If the sheet reports the cell as a number, it returns sheet.number(0, column) unrounded. Otherwise it parses the trimmed display text with store::textToDouble. So a rate that shows as 12.3 can be stored as 12.345… in the favourite, while the condition text's result lines carry 12.3. After an export and import the two sides differ.

I'll drop the isNumber branch and always parse displayText(0, column, 1), which is the text at one decimal place, the same form the condition text writes. I'm not rounding the raw number myself because that could drift from the display formatting. Parsing the displayed text keeps a single source. Counts should still come out as integers, and an empty cell should still become 0. That rests on textToDouble's behaviour with empty text, which probably needs a look. The header comment on resultStatistics should say the cells are read at one decimal place. A test should pin a value like 12.34 reading back as 12.3, a count staying whole, and an empty cell giving 0.